Today a parameter sweep can write a summary, but it cannot draw a chart: the only ensemble chart takes a single set of runs. Anyone who sweeps, for example cultures=2,3, has to plot each point separately and compare the images by eye. I want the sweep's plot to show every point in one image. That means the same panels as the ensemble chart, with each point's percentile band and median in its own colour. It also needs a legend that names each point by its parameter values. With a stop condition there should be a third panel, showing the share of runs still going.

At present scharDiagrammZeichnen draws one Schar. It lays out two or three panels, depending on mitBedingung, with hard-coded rectangles. It draws each panel's band and median in one call to bandZeichnen, and then draws the frames, axis labels, title and legend inline. All of this uses local colour constants. Nothing in the file can put several Schar into one image, so a sweep has nowhere to send its plot. The need is a second entry point, sweepDiagrammZeichnen. It takes the vector of Schar and a name for each point, and returns the PNG or a Fehler if the names do not match the points.

The layout and labelling are the same for both charts, so I move them out of scharDiagrammZeichnen. A small Felder struct builds the three rectangles from mitBedingung. It also redraws the frames and writes the "Generation" and vertical labels, so both charts share one layout. The colours become file-level constants. I could have called bandZeichnen once per point, but then a later point's band would paint over an earlier point's median. So I split it into flaecheZeichnen and medianZeichnen. The sweep chart draws every band first and then every median over them. bandZeichnen stays as the pair of calls, so the single chart is drawn as before. laufendZeichnen now takes a QPen instead of a colour, so each point can have its own stroke. The single chart passes the same flat-cap, miter pen it used to build internally.

For colours I pick eight that stand apart on white and still read through a translucent band, with the bands at alpha 48. Beyond eight points the colours repeat, with a dashed line on alternate cycles of eight so the lines can still be told apart. Because of that alternation, the seventeenth point comes back solid and matches the first; that is acceptable for now. The percentile axis range must cover every point, so the population maximum is taken over all points' upper percentiles up to each one's reichweite. The generation range and the stop-condition layout come from the first Schar. This probably assumes that all points share one Einteilung and one setting of the condition, which the caller should guarantee.

The legend is the awkward part. Names like "max-age=3 cultures=4" can be wider than the space beside the panels, so I wrap them by words with QFontMetrics against the available width. If all the wrapped lines, plus a gap per point, fit in the height from the top panel to the bottom of the middle one, less 60, I print them in full. Otherwise each point gets one elided line, spaced at most ZEILE plus ABSTAND apart and squeezed when there are many points. A single word wider than the space is elided too. After the points comes the explanation of band and median, and with three panels the note for the lower panel.

The title counts the points and the runs per point, using the first Schar's laeufe, and uses the singular form for one run. Callers elsewhere need to pass the point names; the join code gains a punktName helper that formats parameter columns as "name=value" pairs, which is probably what the sweep uses too.

A test should draw three points with a known, constant number of cultures. Reading the image back, the pixel nearest each point's colour in the upper panel should sit at that culture count's height at a few x positions. The legend line of point i should have its colour at a fixed spot, each one a row below the previous. A mismatched names vector must give a Fehler. An end-to-end test should run a sweep through the workers with and without a stop condition and check both panel layouts.